Under sustained load, the IOCP worker threads switch between idle and busy for every completion packet. Each one calls Idle() and then a blocking wait, even when more packets are already queued on the port. This bookkeeping and waiting add overhead per item. A thread that has just finished a completion should carry on with queued work without going idle in between. Idle-timeout retirement and termination behaviour must stay as they are.

Today TIocpThread::ThreadExecute calls Idle(), clears the last error and blocks in GetQueuedCompletionStatus with GetIdleTimeout() on every pass of the loop. Before each DoCallback it calls Busy() again. The pool probably counts busy threads for utilization, so a backlog costs one idle/busy flip per packet. I plan to keep a local justCompleted flag that is set after DoCallback. On the next pass it replaces the idle wait with a single non-blocking poll using timeout 0. If that poll returns nothing, with ok false, no overlapped and WAIT_TIMEOUT, I continue the loop, and that pass does the normal Idle() and the full wait. A timed-out zero poll must not fall through into the existing WAIT_TIMEOUT branch. That branch calls RemoveThread and would retire a busy thread after one empty poll. The flag is cleared before polling, so a thread never spins on zero-timeout polls.

A packet from the zero poll still goes through the same path: the c_TerminatePacket check, then Busy() and DoCallback. A failed I/O with a non-null overlapped still reaches its callback with the error. I don't clear the last error before the zero poll. The WAIT_TIMEOUT check is reached only when GetQueuedCompletionStatus itself fails, and the port then sets the error. The thread-pool worker gets the same treatment, trying GetTask before going idle. Tests should check three things: a backlog drains without a per-item idle state, an empty zero poll does not shrink the pool, and a terminate packet met while polling still stops the thread.